Writing output files spends noticeable time copying large blocks of data into the write buffer before they reach the file. Large writes should go to the file directly, without the extra copy, while the written bytes and their order stay exactly the same.

Today OutFile::write copies any block into the 1 MiB buffer whenever it fits in the remaining space. Only a block that does not fit and is at least buffer_size bypasses the buffer. So a block of several hundred KiB is always memcpy'd first. Even a full 1 MiB block is copied into an empty buffer. For such sizes the copy costs more than an extra write call. I want a lower cutoff, a new constant of 128 KiB, and I check it before anything else. Then every large block skips the copy, whether or not it would fit.

Order is the main edge case. Bytes already in the buffer must reach the file before the large block, so I flush first. I write through only if flush_buffer succeeds. A failed flush just returns, as the old path did; what sets failed_ after a bad write_through probably still needs a look. Small writes keep their old behaviour: they are appended when they fit, and otherwise the buffer is flushed and refilled. The old fallback that wrote through blocks of at least buffer_size becomes unreachable, so it goes away. A test should interleave small and large writes, including one exactly at the threshold and one just below it. It should check that the file's bytes match the input exactly.